Help is not context-sensitive today. The Help > Contents command and every dialog's Help button all open the same general help, whatever the user is doing. Each dialog should open its own help topic, and F1 in the main window should open the topic for the current activity. This is the topic-specific help learners expect from the original program.

Right now openHelp does its own lookup. It first tries help/index.html under ProgramDataFolder, and if that fails it tries VORELWIN.CHM in SettingsFolder. If neither opens, it shows a "not found" message through m_prompter. The dialog help handler is wired to call openHelp and throws away both the owner widget and the topic number, so per-topic help cannot work. My plan is to move the lookup into one shared place that takes a topic and an owner, and have openHelp call it with kHelpContentsTopic. The dialog handler can then pass its topic and owner straight through and no longer needs to capture this. I prefer this to adding a topic argument to openHelp, because dialogs reach help without going through the main window.

Some other pieces need to change too. A list of known topic IDs is needed, so tests can check that every topic resolves to a page. F1 moves off the Contents action onto a key handler. That handler picks kHelpRunning or kHelpStudy depending on whether the study screen is running. The fallback order still needs a look: installed pages first, then the CHM, and the missing-file message has to survive the move. A test should cover each known topic, the contents topic, and the message shown when no help file exists.